When an entry is added in a list tab with an author who is not yet known, the outcome depends on the list: only one list records the new author in the catalogue, and no tab offers the name in its author choices until the next start. Every list should record a new author, and the name should be offered at once.

Today, adding a row with author "Ysolde" appends the row, but the author box keeps its old count. The test states that the choices are refilled only at the next start. The catalogue's author names gain "Ysolde" only when `category.recordsAuthor` is set, and otherwise stay just "Zoé". Recording the author is probably tied to that per-category flag. I would rather record new authors for every list and refresh the author choices right after the add than keep a flag that makes lists behave differently.

If the flag goes away, anything that reads it needs another look. `crashEntry` uses it to choose between "Auteur " plus the reference and "Zoé". I would key that on `category.id == 0`, which probably matches the one category that had the flag, so the crash data stays the same. Adding an author who is already known should not add a duplicate choice; only a new name adds one. The test should pin down three things: the author count rises to `choices + 1` right after the add, the catalogue names are exactly "Zoé" then "Ysolde" for every list, and only the edited list gains a row.